TForm3, the vehicle dialog, exposes all its widgets publicly. Tests and other forms reach in and poke them directly, so the dialog's inner layout has become part of its contract. Its controls should be private. Callers should only be able to ask whether the organisation lines have been unlocked.

Right now TForm3 declares Edit1, Edit2, Edit6, Edit9, Edit7, Edit3, Edit8, ListBox1, ListBox2, BitBtnChange, BitBtnOk and BitBtnCancel in its public section. Tests set Edit1, pick a ListBox1 row and click BitBtnOk straight through those pointers. Every rename or layout change in the dialog therefore breaks callers. The options dialog and the report panel are being tightened the same way, so this dialog should match them. I move the widget pointers into a private section. The only state an outsider legitimately needs is whether "Изменить" has opened the organisation lines, so I expose that as a const query, OrganisationUnlocked, rather than as the button itself.

Tests that drive the dialog from onExec switch to looking controls up by object name through the Control helper. That only works if each widget's objectName matches its member name, which I still need to confirm in the constructor. Any production code that touches these members also needs a look. A test should fill Edit1, choose a ListBox1 row and press OK by name, and check the stored report. It should also check OrganisationUnlocked before and after BitBtnChangeClick.